The start-up benchmark only measures the game at whatever display scale it happens to get, and compares it against an empty Qt window. The program now picks a display scale automatically when it starts, and nothing tells us what that choice costs. I want the benchmark to time the game's start-up with the automatic scale and with scale forced to 1, side by side. It should also report each run's peak memory, and the empty window's peak, so that a slow or heavy scale decision shows up before learners notice it. One game start-up should be runnable at a chosen scale.

Today the benchmark has three child modes. "game" builds a QApplication and calls screens::runProgram with a callback that polls until the title widget's window is exposed. It then prints the elapsed milliseconds and exits. "empty" does the same for a bare window, and "idle" measures CPU. The parent spawns "empty" and "game" nine times each through runChild, which times from spawn to the first readable output, waits for the child to finish, and returns only that time. The game child never goes through the display-scale choice the real program makes at start-up. So the cost of that choice is not measured, and we cannot compare runs with and without it.

To measure it, the game child has to do what the real program does before runProgram. That means calling platform::chooseDisplayScale and then platform::applyDisplayScale. I pass it the optional scale argument, a lazy getter for the primary screen's available geometry, screens::largestScreenSize(), and a warnings list. With no second argument I pass nullptr, so it chooses automatically. With "1" I pass that string, so it takes the explicit scale. I'm not going to rebuild the scaling logic inside the benchmark. Calling the same functions is the only way the timing reflects what the program really pays. I still need to check that these functions are declared in platform/Settings.h and screens/Screens.h with the signatures I'm assuming. The warnings are collected and ignored, because the child's stdout is the report channel and must stay clean.

For memory, reportWhenShown calls getrusage(RUSAGE_SELF) when the window shows. It prints ru_maxrss after the milliseconds on the same line. The parent's runChild becomes a small struct holding ms and peakKb. It takes a QStringList of arguments so it can pass "game", "1". After the child finishes, it reads stdout, simplifies it, and splits on a space. It takes the second field if there is one and falls back to 0 otherwise. That keeps a crashed or silent child from breaking the parse. The timing still stops at waitForReadyRead, so shutdown stays excluded. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The reporting has to keep that assumption. I need to make sure the rusage header is already included, and QScreen is needed for primaryScreen.

In the parent loop I interleave empty, auto game, and scale-1 game in each iteration. Slow drift in machine load then hits all three roughly equally. A difference of a few milliseconds is small against start-up noise, so I raise the runs from 9 to 15 to steady the medians. Peak memory uses the maximum across runs rather than the median, since the worst case is what matters for memory. The existing ratio line stays as it is and still uses the auto-scale game median.

A new line reports the auto and scale-1 medians with their peaks, the signed difference, and an aim of within 5 ms. It also reports the empty window's peak. The header comment should describe the optional SCALE argument and the new side-by-side comparison.

A good check is that "startup_bench game 1" prints two numbers and the second is positive. The full run should print the extra line with plausible, non-zero peaks. If the auto-scale path queried the screen eagerly or did heavy work, the difference line is where it would show. One edge case is that primaryScreen could be null on an odd platform. The getter dereferences it, so under offscreen it is probably present, but that is worth watching.